When a scan discovers files on its own, for example by walking a repository, any FIFO or device node it finds is opened and read like an ordinary file. A FIFO can hang the run and a device can produce endless or harmful input. Discovered paths that are not regular files should be skipped, with a warning that says what kind of thing each one is. Paths the user names directly should keep working as they do now.

At present, `scan_files` reads every path with `read_file_snapshot`, whatever its origin. That reader accepts non-regular files, so a discovered FIFO or character device gets opened and read. The lower-level `read_snapshot` already has a `regular_only` mode that fstats the open descriptor and refuses anything that is not a regular file. I'll expose it as `read_regular_file` and have it fill a new `file_type` field from `st_mode & S_IFMT`, so the warning can say "FIFO" or "device". I would rather check the descriptor after opening than lstat the path first: a pre-check races with the file being swapped, and it would not follow links the way the read does. A FIFO open probably still needs to be non-blocking; I should check that in `posix_file`.

The callers need to mark which paths came from discovery. I'm adding a `found_from` index, so that indices from `found_from` up to but not including `keep_from` are discovered. Explicit paths before that range and kept paths from `keep_from` on still go through `read_file_snapshot`. A discovered non-regular file only gets `discovered_not_regular` and a `continue`. It does not set `all_read` to false, because skipping it is deliberate. The two-argument overload passes `paths.size()` for both indices. The header comment needs updating, and every caller of the four-argument form has to pass the new index. Tests should cover a discovered FIFO that is skipped without blocking and with the warning, an explicitly named FIFO whose behaviour is unchanged, and a symlink to a regular file that is still read.